On the menus, the face under the pointer barely differs from its neighbours. The lit button, check box and chapter faces are only a slightly lighter blue with a thin halo, so a player cannot tell at a glance which control is highlighted. Lit faces should glow clearly: noticeably brighter fills, a stronger halo and edge, and a chapter picture that lights up under the pointer. Each face must still stay inside the region the game cuts from the texture sheet, so that neighbouring faces and the free rows of the sheet stay clean.

Today `buttonFace` gives a lit button only a modest change. It uses a gradient from `kLitTop` (0x3a8af0) to `kLitBottom` (0x1848a8) at the same 0.95 alpha as a normal face, a single `haloAround` in `kGlow` of at most 6 pixels at 0.9, and an edge as thin as the normal one. The check box face and the chapter face are lit the same way, with a dark lit gradient and one 3 or 4 pixel halo. On these dark navy panels the lit face is lighter, but not by much. The tests only require the lit face to be brighter than the normal one. I want them to require at least twice the mean brightness for buttons, check boxes and page-turn buttons, and 1.6 times for chapter faces. The art has to change to meet that.

The most direct step is to brighten the lit colours: a much lighter `kLitTop` and `kLitBottom`, an almost white `kLitEdge`, and a full-alpha fill when lit. Colour alone still reads as flat, though. I want the glow to look like light, with a wide soft halo and a hot, near-white core close to the outline. The same glow appears in three places, so I will give it one small helper. It draws two `haloAround` passes, a wide one in `kGlow` and a narrower, hotter one in a new pale cyan. I will also add an inner glow: clip to the face's own path, draw a hot halo, and let the clip keep only the band inside the outline. Because the clip is preserved and later restored, the path probably survives for the edge stroke that follows. I need to confirm that `haloAround` does not consume the path.

For the chapter picture I do not want to repaint the scene in a lit version. A uniform lift with `CAIRO_OPERATOR_ADD` in `kGlow`, at a small alpha, brightens whatever `drawScene` produced. I must set the operator back to OVER before the glow and the stroke. The lit edges also get thicker lines, so the outline reads at a distance.

The risk is spill. A wider outer halo bleeds past the face. The chapter faces sit side by side on one sheet, and the check box face is cut from a fixed region. The sheet test also checks that certain free rows carry no ink at all. So `drawChapterFace` and `drawCheckBoxFace` must each clip to their own face rectangle with save and restore around the whole drawing, including the captions. The check box outline moves a little further in, so its halo has room inside the clip. I still need to check whether `buttonFace` can spill. It probably fills most of its own canvas, but I should verify that against the cut sizes.

The tick box halo in the check box should use the new glow too, so the whole face brightens together. Disabled chapter faces are not lit, so the greying and padlock path is untouched.

The tests should pin down the ratios. Lit versus normal brightness is over 2.0 for the profile sheet pairs and for each individual button, check box and page-turn image, measured over the region the game cuts. For chapter faces it is over 1.6. The existing assertions that the free rows stay clear, and that locked faces are desaturated, should keep passing after the glow grows.